The picture generator produces the dimension drawings and the maker's logo used in the product screens. It has no dimension drawings yet for the reservoir isolator or the transfer barrier, and no brand image for the isolator-and-barrier product line. As a result, those products show no drawing and no line logo. The generator should also produce those two 480 × 360 dimension drawings and a 240 × 80 brand image for that line, next to the existing Dalrow image. The Dalrow image itself should stay exactly as it is today.

At the moment, this file holds the table of pictures to generate. Each entry gives a file name, a width, a height and a drawing function. The file also defines one drawing function of its own, brand, in an anonymous namespace. That function lays out the Dalrow mark, an accumulator shell partly filled with fluid, and centres the name "DALROW" and the line "HYDRAULIC ACCUMULATORS" beside it. The dimension drawings are different: they are declared in the shared header and defined in the dimension-drawing source, and the table only references them.

I need a second brand, Ostrel, for the isolator and barrier line. Writing it as another local function next to brand would leave two logos stuck in the table file. I'd rather handle brands the way dimension drawings are handled. So I declare brandDalrow and brandOstrel in the header under a comment that records the 240 × 80 size, and move the Dalrow drawing body into a brand source file unchanged. After that, this file only lists pictures. That also makes its QFontMetricsF, QPainterPath, algorithm and cmath includes unnecessary, and I'll drop them. The Dalrow entry keeps its file name Dalrow.jpg and its 240 × 80 size and now points at brandDalrow.

For the dimension drawings, dimOvrisol and dimTransferBarrier are both built from the existing bottleDrawing helper. The isolator is an upright bottle with a breather port on top and a flange to the reservoir below. The transfer barrier is a bladder shell with a fluid port at each end. Both get 480 × 360 entries next to the other dimension drawings.

The table order decides the order of output, so I'm adding the new drawings after DimGasBottle and Ostrel.jpg after Dalrow.jpg. Once the move is done, I still need to confirm that the Dalrow drawing body, wherever it now lives, matches the current one exactly. That includes the letter spacing, the rounding of the left edge and the fluid-path intersection. It also needs the Sheet, ink::brand and sheetFont declarations it relies on.

For a check, I'd generate all pictures and confirm three things. The Dalrow image should be pixel-identical to the one produced before the move. Ostrel.jpg should come out at 240 × 80. The two new dimension images should come out at 480 × 360.